When a test mode page refuses its inputs, the box the first complaint is about should get the focus back. Today that only works if the complaint's wording begins with a name the page registered for that box when it was built. The wording and the names live in different places, so editing a message or adding a check can quietly stop the focus from returning, and nothing warns about it. Each check should say which box it refuses as it refuses it. The messages users see must stay exactly as they are.

Right now each page's checkSetInput, checkModeInput and checkTxInput builds a plain QString, one line per problem. In its constructor the page also fills a table of name and box pairs through nameRefusedBox: "access address", "channel num", "tx power", "length", "data", "repeat time" and "repeat interval" for this page, and a longer list for the LCP page. When a refusal is shown, refusedBox goes through m_refusedBoxes and returns the first box whose name the message starts with, ignoring case. That is why "Length is empty" still finds edit_length.

The weak point is that two separate lists have to agree. The messages are written in the check functions, while the names are written in the constructor. If someone rewords a line or adds a check for a box that has no registered name, the focus silently goes nowhere. The prefix match also depends on no name being the start of a longer one. The checks already know which box they are judging when they write each line, so the box should be recorded at that moment, not worked out again from the text.

I'll have the checks return a small value in place of the string. It holds the accumulated text and the box of the first line added to it. add(box, line) records the box only while the text is still empty, so the first line decides. I also need +=, because checkModeInput adds its own lines and then appends checkSetInput. If the mode check already refused something, its box has to stay; if it refused nothing, the box should come from the appended part. isEmpty, text and box are enough for showInputError, which keeps its message box and focus handling and just reads box() directly. I considered keeping the string return and passing a second out-parameter for the box, but that would make the concatenation in checkModeInput awkward and easy to get wrong. A type that carries both through += keeps the rule in one place.

txPowerRangeError returns a message for a text and so cannot name a box. It becomes checkTxPowerRange(refusal, box), which reads the box's text and adds the same "tx power is out of range (-20~7) \n" line against it. The early return in checkSetInput after the empty checks stays as it is, now tested with isEmpty. Every message string stays character for character the same. Users see the same dialog, and only the way the box is found changes.

Beyond this page, the LCP page needs the same rewrite, and its nameRefusedBox table goes away too. Then nameRefusedBox, refusedBox and m_refusedBoxes can be dropped from the base class. Any other page deriving from CTestModePage has to switch to the new return type, and whatever calls showInputError with a check's result needs a look, although it probably passes the value straight through. acceptNumbers has its own refusal path, and I'm leaving it alone.

A test should pin down a few things. First, the text shown is unchanged for a typical refusal. Second, the focus lands on the box of the first line, for example on edit_channel when only the channel is empty. Third, in checkModeInput an empty address wins over later set-input problems, and with the address filled the box comes from checkSetInput. Fourth, an out-of-range tx power points at edit_txpower. Fifth, a case where a message's wording would not have matched any registered name now still returns focus.